Several test suites each define their own nearly identical helper for capturing what is written to std::cerr, and one suite uses a differently named one. One shared helper, used under a single name everywhere, would stop the copies from drifting apart.

Today this sensor-control test uses a `StreamCapture` from its own capture header to swallow std::cerr while the device is missing or the link stalls. Other suites each define a private `CerrCapture`: one with `has()` for whole-line matching, one with a non-copyable `lines()`/`splitLines`, and plain ones with only `text()`. The benchmark has a `QuietCerr` that only discards output. All of them swap `std::cerr.rdbuf` in the constructor and restore it in the destructor. I want one shared class named `CerrCapture` that covers all of them. Each user includes the shared header, and this file switches from `StreamCapture`. The `QuietCerr` uses become `CerrCapture`, and its explanatory comment moves to the call site.

The shared class needs the union of the features: `text()`, `has()`, and deleted copy operations, since copying would restore the buffer twice. `splitLines` is also used on non-cerr text, so it becomes a free function in the correction helpers. The configtest header also loses window helpers, and probably moves them into the shared window test. Tests should show that std::cerr is restored after scope, that `text()` holds what was written, and that `has()` matches only whole lines.